Several drawing primitives of the chart canvases are still empty stubs, among them the donut ring segment on the 3D canvas and the bevel frame, blending and rounded, elliptic and polygonal clips on the base canvas. Charts that use them draw nothing or draw opaquely. They should render properly.

Today TKorCanvas3D::Donut has an empty body with a TODO. The base canvas's EndBlending, Frame3D and the non-rectangular ClipRectangle, ClipEllipse and ClipPolygon are empty too. Filling these in probably also means the 3D surface needs real gradient fills and shadowed text. I keep that work in private helpers on TKorCanvas3D. TextShadowOut and TextPath handle the shadow and outline text. FillBands, FillRings and FillByPixel take colours that are already swapped for the direction and converted to RGB, so each one only has to paint with the surface brush. VisibleArea bounds the work to the clip, or to the device when there is no clip, so per-pixel fills never touch off-screen pixels. I forward-declare TKorShadow in the header rather than include it.

For edge cases, rectangles can reach far off the device, so I compute widths in 64 bits. A ring fill whose inner rectangle is empty must fall back to a plain fill. Temporary font height, orientation and quality changes must always be restored. Tests should check that a donut's hole stays unpainted, that gradients respect the balance and direction, and that the shadow offset is right.